The player's check for whether the 3D engine choices should be offered reads the EnableDS3D flag with its own hard-coded registry location and read logic. The control panel already keeps its settings in one shared catalogue. The player should read this flag from that shared definition so the location and default live in one place, with no change in behaviour.

Today `CPlayerDlg::CheckEngineChoice` opens `HKLM\Software\Orvane\Trivox` read-only and queries `EnableDS3D` into a DWORD without checking its type. Any failure leaves `enable` at 0. Only a value of exactly 1 keeps the DS3D, Trivox and 2D3D controls. Anything else hides them and goes on to the layout code that follows. The path and value name repeat what the catalogue already describes, so the two can drift apart. The control panel pages are moving from raw `RegOpenKeyExA` calls to the settings store, and the player should follow.

Only one value is read, so I would use the store's read that takes a catalogue entry directly. Opening a `settings::Key` as `CPropSheet` does would be more than this needs. I start `enable` from `catalogue::EnableDS3D.byDefault.number` and overwrite it only when the read succeeds. I need to confirm that this default is 0, so that a missing key or value still hides the controls. I also need to confirm that the entry names this same hive and path with read access, and that the player can include and link the control panel's settings code. Type is still not checked, and I will say so in a comment. It is worth checking how the helper treats a value larger than a DWORD, since the old code left 0 whenever the query failed. Tests should cover a missing key, a missing value, 1 keeping the controls, 0 and 2 hiding them, and a non-DWORD value.